In the Edit Names window, if another program deletes a person while someone is typing into that person's row, leaving the row or closing the window fails. The engine raises a "record missing" error and the user sees a failure. What should happen instead: the typed text for that row is dropped, the row leaves the grid, and the user is told once per person that the name was removed elsewhere. Other grids keep their current behaviour.

Today fetchCurrent looks up the row's id, leaves the new row, and if the table is in Edit state it calls m_table.post() and then takeCurrentRow() with no guard. When the stored record is gone, post throws an EngineError of kind RecordMissing. That error travels up through the model into the grid. setData also returns false without explanation when makeCurrent fails, so a typed value can vanish with nothing said. I'll split the move into fetchRecord(id), which can also be called for a record the grid no longer shows. The posting goes into postLeftRow, which catches only RecordMissing, and only when an onRecordGone callback is set. In that case it saves m_table.current(), cancels the edit, and hands over the record. Any other kind of error, or a missing callback, rethrows, so grids that don't opt in behave as before. I prefer a callback over handling this inside the model because the owner decides how to tell the user and when to reload. Reloading in the middle of setData would pull the row out from under the cell editor.

In setData I call onRecordGone with the grid's own copy of the row, but only when makeCurrent fails for an existing row that is in range while the table is open. The dialog sets the callback, batches names so each is told once, defers the prompt with a zero-length timer, and handles the post in done() the same way. Tests should cover three things. Deleting the record behind an edited row and then moving rows calls the callback once and doesn't throw. Without a callback the error still propagates. A failure that isn't RecordMissing is rethrown.